Several Python-facing options classes each hand-write the same `verbosity` getter, setter and docstring. The copies can drift apart in behaviour or wording. Every options class should expose `verbosity` the same way, with the same docstring and the same acceptance of an enum value or string, without each class repeating that code.

In this file `PyClarabelOptions` has its own `get_verbosity` and `set_verbosity`. They read and write `self->verbosity` by wrapping it in `PyVerbosity` and unwrapping `value.value`. They are registered through `.property<get_verbosity, set_verbosity>` with a two-line docstring. `PyReachSet2Options` repeats this almost word for word. The only difference is that its level sits one level deeper, at `options.verbosity`. That nesting is the reason a plain per-class template on one member pointer is not enough. I add a shared helper templated on a member-pointer path, `define_verbosity_property<Path...>`, which resolves the path through `member_at`. It supplies the getter, setter and docstring in one place. Here the path is just `&PyClarabelOptions::verbosity`.

The helper call moves out of the fluent chain and comes after `.repr<options_repr>()`, because it takes the `ClassDef` and returns nothing. A test should check that `ClarabelOptions().verbosity` still defaults to 'silent' and accepts both enum and string values. It should also check that the property docstring is unchanged, and do the same for `ReachSet2Options`.